Building a language's spec compiles both its definitions query and its calls query up front. Only call extraction ever runs the calls query. Compiling a query costs more than parsing most files, so any process that only wants outlines or chunks for a language still pays for a compilation it never uses. A language whose calls query fails to compile also loses its spec entirely, along with its definitions. I want the calls query compiled only when call extraction first needs it, with exactly one compilation even when several threads reach it at the same moment.

Today build_spec compiles both queries and returns nothing if either fails. The LangSpec it produces holds `defs` and `calls` as raw TSQuery pointers, plus `call_capture` and `callee_capture` resolved from the calls query. spec(lang) builds this once per language per process and shares it. Every path that touches a language (outlines, chunks, extraction) therefore pays for the calls query. The only reader of it, as far as I can tell, is collect_calls, which checks the two capture ids and runs the query.

My plan is to keep the calls query's text in the spec and compile it behind a std::once_flag on first use. A public const accessor, calls(), returns a small CallsQuery holding the query pointer and both capture ids. If the text doesn't compile, the query stays null and the ids stay -1, so callers handle one "no calls" shape. I considered making the `calls` pointer mutable and guarding it with a mutex inside LangSpec. But the once_flag and mutex types can't be moved, and LangSpec must stay movable because build_spec returns it inside std::optional. So the lazy state goes in a private struct, LazyCalls, held by unique_ptr, and it gets moved along with the rest. Its destructor deletes the query. Because the struct is only declared in the header, the default constructor has to be defined out of line as well. build_spec must be a friend so it can fill in the text. Keeping the query immutable once compiled preserves the existing promise that cursors on any number of threads may share it.

Other code that follows from this: build_spec now fails only when the definitions query doesn't compile, and the comments on spec() and build_spec should say so. The move assignment drops the old `calls` fields and moves `calls_`. collect_calls switches to spec.calls() and also bails out on a null query. Any other reader of the old fields still needs checking. One edge case is a moved-from LangSpec, whose `calls_` is null. calls() probably has to cope with that, or be documented as only valid on a live spec.

Tests should pin down three things. A language with a broken calls text but valid defs still gets a spec, and calls() reports a null query with ids of -1. Concurrent first calls to calls() all see the same query pointer. Extraction results stay unchanged for the existing languages.